Opening or editing a very large graph document takes far more memory than it should. The undo history keeps a whole second copy of the document just to know whether the current state matches the saved one, and resetting the history after a command snapshots the document again. For big files this can exhaust memory. The saved-state check should keep working as it does today without holding that copy.

Today UndoHistory keeps saved_, a full std::string of the saved document's bytes. Restore compares state.document against it to decide SetModified, and MarkSaved takes a fresh Snapshot to fill it. For a large document that is one whole extra copy. Reset(graph) also re-snapshots even though DocumentCommands::RunCommand has just taken an `after` snapshot to compare against `before`, so the document gets serialized twice. I want to record only the saved document's size and std::hash instead. A hash can collide, but I check the size first, and a false "unmodified" would need two documents of exactly equal length with the same hash, which I accept. saved_known_ keeps its meaning.

I also want a Reset(const State&) overload that takes the state already at hand, plus a private MarkSaved(state, known) helper that both paths use. RunCommand then calls Reset(after) when the snapshot succeeds and the state changed or `before` was unknown. It falls back to Reset(graph) only when the `after` snapshot fails, and Reset(graph) presumably marks the saved state unknown. A test should check that undoing back to the saved state clears the modified flag, and that any other state sets it.